The diagnostic output of the polygon mesh has no tests. That output is the statistics report with its vertex-valence and polygon-size counts, and the printing of single polygons and vertices. A regression in bucket boundaries, id-list truncation or out-of-range handling would go unnoticed, and these messages are what people read when a mesh misbehaves. The tests should pin down the statistics buckets, including the edge buckets, exactly how long id lists are cut, and how invalid ids are reported. The fit-into-volume tests should be trimmed to the assertions that matter, so the file stays readable.

The test file covers fitting well. `FitIntoVolumeWorkedCases` checks the scale of 46 with a border of 1.5, the composed Scale and Offset after a second fit, and the flat-axis case. It also checks several things the other assertions already imply: both box corners, `Scale` itself, the box after refitting, the z file coordinate of the flat mesh, and a trailing block about `clear`. The refusal test streams a message after each `EXPECT_FALSE` that names why that mesh cannot be fitted. The diagnostics side has no tests at all: `printStatistics`, `printPolygon`, `printVertex` and the id-list formatter behind them.

For the fit tests I keep one representative assertion per claim. BBoxMax.x of 93.5 carries the scale and border on its own. One vertex position, one Offset component and the midpoint follow-through stay. The file-coordinate round trip after the second fit stays, and so does the flat-axis box. The prose moves into one comment above the renamed `FitIntoVolume`, along with the three reasons a mesh cannot be fitted. Before dropping the `clear` lines I still need to look at whether that behaviour is tested somewhere else, because I don't want to lose it quietly.

The statistics test needs a mesh that reaches every edge of the block: valence 0, valence 1, and the last bucket that collects everything from 9 up. A fan of 10 triangles around vertex 0 gives vertex 0 a valence of ten. A 12-gon over the rim gives vertex 12 one polygon, vertices 1 and 11 two, and vertices 2 to 10 three. An unused vertex 13 covers valence 0, and an empty polygon lands in the size-0 bucket. The expected lines come from a shared helper in the test meshes. The test also checks that no task frame is opened around the block. Valence 8 must stay a bucket of its own and not be folded into the last one. A triangulated torus(8, 4) shows that, since half its vertices have valence 8, which gives the line " 16 grad 8" at index 10.

The formatter test pre-fills a buffer with 'X' and 16 bytes to spare. That way a missing terminator or a write past the limit shows up in the result. The limit is size minus 6, which is 94 characters for size 100. An id that starts within the limit is cut where the limit falls. Ids 10 to 40 fill 93 characters, so the next id shows only as "4". With "1|" repeated, 47 ids fill exactly 94 and the 48th does not start. A size of 10 yields "1234". Negative ids such as -1 print as they are.

Through the mesh, I append that long list to a cube as polygon 6 and fit into 20³. `printPolygon(6)` must emit the header and the same cut list, which shows the cut survives formatting inside the message call. `printVertex(7)` must print internal coordinates (17.5) with the normalized normal of 0.57735, not file coordinates. Vertex ids -1 and 8 and polygon ids -5 and 7 are all outside the mesh. Each must produce one line containing "out of range", which makes seven lines in total.

Elsewhere, the export, mesh-command and voxelizer tests get formatting reflows and some new helpers. The removal of the mesh-command unused-vertex test belongs to that wider tidy-up and needs its own justification there. This file only needs the `RecordingOutput` capture and the test-mesh helpers it already uses.